The Train page only reports how many training scenarios the network has learned. That says nothing about how well it decides cases it never saw. Users want to set aside a share of each output's scenarios as a test set, choose which ones by a seed so the split can be repeated, and stop a run once it stops improving. The page should then show the training and held-out figures while the run goes on and after it ends, say why the run stopped, and offer a way to see how the figures changed over the run.

Today the Train page has the method choice, the momentum and error-correction checkboxes and the start/stop controls. UpdateTrainPage switches parts of these on and off depending on the method and whether a run is going. Nothing on the page tells the user how the network does on unseen scenarios. The session and the runner probably already carry the data needed for that: a TrainingWatch of hold-out percent, seed and patience, a RunSummary from LastRun with a best RunFigures and a StopReason, and a TrainingSnapshot whose latest figures and hasHeldOut flag describe the run in progress. I'm assuming these exist on the session and runner side. They are what the page needs to read and write.

I'll put a new group, "How Good Is It", below the momentum options. It holds three spin boxes, built by one small lambda so each label, range, step, tooltip and width is set in one place. Hold Out % runs 0–90 in steps of 5 and shows "none" at 0. Seed runs 1–999999. Patience runs 0–1000000 in steps of 50 and shows "off" at 0. Each box starts from m_session.Watch(). Any valueChanged writes all three values back through SetWatch, so the session owns persistence; the test expects the hold-out percent to be kept per user. Storing the settings inside the page would split ownership, so I won't do that.

Under the spin boxes go three word-wrapped labels: the training figure, the held-out figure and the stop reason. Then comes a "Learning Curve..." button that emits a new curveRequested signal. The window connects that signal to ShowLearningCurve, so the page does not need to know about the curve dialog. The same action is also added to the Training menu.

ShowFigures takes an optional snapshot pointer. If a watched snapshot is passed, it shows the latest figures and "Training...". Otherwise, if LastRun is valid, it shows the best figures and says why the run stopped, using "by you" for an interrupted run and StopReasonName for anything else, plus the cycle where the best state was kept. With neither, both labels show "-" and the stop text is cleared. The shares are printed as a percent with one decimal and then "(right of total)". A total of zero gives "-", which avoids dividing by zero. When the run has no held-out part, the label says "none" rather than "0 of 0". UpdateTrainPage calls ShowFigures(nullptr) at its end and disables the three spin boxes while training, because changing the split in the middle of a run would make the held-out figures meaningless. The window's timer calls ShowFigures with the live snapshot, and AfterTraining calls it with null once the run ends.

The header needs the new members and the forward declarations for QSpinBox and QLabel. ShowFigures should stay public, because the main window calls it. The status strip changes too: after a run it shows the stop reason in place of the inputs count.

Tests should check the following. The hold-out box is disabled while training and enabled again afterwards. Before any run, the held-out figure reads "Held out: -". With 30% held out on the loan example, nine scenarios are held out, and the label shows exactly the best held-out count out of 9 in the expected format. The training label ends with the right "of N)". The stop text starts with "Stopped: ". The held-out count shown also matches what the kept network decides now.